On high-DPI displays, the X11 and headless child windows draw at one screen pixel per layout pixel. The editor therefore comes out tiny, or its pointer, click and repaint coordinates do not match what is drawn. Child windows should take a display scale. They should render layout pixels at that scale and report positions in layout pixels.

Today openX11ChildWindow and openHeadlessChildWindow take only a parent window or screen, a width and height plus the event sink. The windows treat screen pixels as layout pixels. drawContext hands the surface to contextOnSurface with no scale. Expose rectangles, button presses, pointer queries and headless damage pass raw screen coordinates straight to WindowEvents and the pending paint. Nothing can render at 2x, and if the caller scales the content anyway, hit-testing and invalidation land in the wrong place.

I am adding a double scale parameter to both declarations here and storing it in each window. It goes to contextOnSurface, and every inbound coordinate is converted with toLayout from display_scale.h. That keeps the editor code in layout units. The X11 parameters get renamed to layoutWidth and layoutHeight, and I document the width and height as layout pixels. Callers of these openers need updating, and artwork such as displayScreen and aboutImage needs a scale too. Tests should check that a press or damage at screen coordinates maps to layout coordinates at scale 2, and that scale 1 behaves as before.